Writing a large JSON text is slower than it should be. Every large text maps brand-new memory for its buffer and unmaps it when the buffer is done. So each text pays again for page faults and for the kernel clearing those pages. After the final copy into the str, this is most of the cost of writing a large text.

The goal is for consecutive large texts, on any thread, to reuse memory a previous buffer already touched. The system must still be able to reclaim that memory when it runs short. Memory held between texts must stay bounded.

Today, once a `JsonBuffer` outgrows its small storage, `grow` obtains memory from `map_huge(capacity)`. It copies the current contents in and releases the old block. `release` simply calls `munmap` on a mapped buffer. Every large text therefore starts from fresh, untouched pages. The first write to each page faults and the kernel zeroes it. For big outputs that is where the time goes, not in formatting.

I want to keep one finished mapping around for the next large text. I will hold it in a single process-wide atomic slot rather than a thread-local cache. A per-thread cache would strand memory on threads that never write large text again. A list of mappings would hold more memory than one slot justifies. The slot stores the address and the capacity in huge pages in one `uintptr_t`. This relies on the mapping being huge-page aligned, so the low bits are free; I should confirm `map_huge` guarantees that alignment. It also relies on the page count fitting below `huge_page`. So the new size cap in the header, `kept_mapped_capacity`, must stay small enough, and a static_assert there would pin that. Before parking a mapping I apply `MADV_FREE` rather than `MADV_DONTNEED`. `MADV_DONTNEED` would drop the pages and bring back the fault and zeroing I am trying to avoid. `MADV_FREE` lets the kernel take them only under pressure. The buffer always writes before it reads, so stale or zeroed contents do not matter.

Taking the slot uses `exchange(0)`, so two threads can never get the same mapping. If the spare is too small, I try `grow_mapped`. If that fails, I unmap the spare and map fresh. The caller's capacity is updated to the real size either way. Giving a mapping back unmaps it if it exceeds the cap or if `madvise` fails. Otherwise a CAS loop keeps whichever of the offered mapping and the slot's current one is larger, and unmaps the other. A concurrent take or give just causes a retry.

Tests should check the following:
- Releasing a mapped buffer and growing another to a smaller or equal size reuses the same address, with the larger capacity reported.
- A larger mapping replaces a smaller spare, and a smaller one does not.
- Buffers above the cap are never kept.
- Many threads growing and releasing concurrently never share a mapping.